Ctrl+Backspace and Ctrl+Enter type the same characters as plain Backspace and Enter, so deleting a word and breaking a line can't be told apart. Keys injected in tests don't get the control character a real user's key would produce. Both should behave alike.

Today control_character is a private static member inside the SDL driver class. It returns the key code for backspace, tab, enter and escape, and for Ctrl plus a letter from 'A' to 'Z' it returns key - 'A' + 1. Otherwise it returns 0. The Control modifier makes no difference to backspace or enter. Also, because the function is private to one driver, injected keys can't share it, so tests may type something different from what users type. I want to move it into the shared window header as an inline function in vum::win, next to Message. That way every display driver and the key injection path call the same code. Ctrl+Backspace should return 127 and Ctrl+Enter should return 10. Those two checks must come before the plain editing-key check, or they never fire.

The test should pin down the mapping across a set of cases. Backspace, enter and tab keep their own codes when there are no modifiers. Escape still gives 27 with Shift held. Ctrl+C gives 3, and Ctrl+Shift+Z still gives 26, so extra modifiers must not break the letter rule. Plain 'C' gives 0, and Ctrl+left gives 0. I'll need to check that the SDL driver and the injection code now call the shared function.